Several server tests each repeat the same six lines: build a sample practice of some number of patients in a temporary folder, then copy its Quelvar patient file onto the test server. Keeping that setup in one shared place would remove the duplication and let each test state only the patient count.

In the frozen-server test, each case builds a sample::SampleSettings with the temporary folder and 1000 patients, calls createSampleDatabases, takes qvtest::serverFileName() as the target, and asserts that QFile::copy of quelvar_pazienti.fdb onto that target succeeds. The end-of-run tests repeat the same steps, once with 30 patients. I want a single inline helper in the qvtest header that takes the folder and the patient count and returns the target name. An ASSERT can't live inside a helper that returns a value, so a failed copy will come back as an empty QString instead.

Each caller then checks ASSERT_FALSE(target.isEmpty()). That keeps the early stop on a failed copy, though the failure message loses the copy expression. The helper sits beside serverFileName in the qvtest namespace, so it can call that directly. Nothing about what the tests check should change. The patient counts stay as they are, so the existing runs of these tests are enough to confirm the refactor.